Several source files, including the MIDI hold tests, have drifted from the project's formatting style. Hand-wrapped initializer lists, macro calls and long expressions are laid out differently from what the formatter produces, and some trailing comments are padded out of line with their neighbours. A formatting check, or anyone who runs the formatter before editing, then turns up unrelated whitespace churn that buries real changes in review. I want these files to match the formatter's output exactly, with no change to what any test checks or how any code behaves.

The MIDI hold test file compiles and runs, but its layout is not what the formatter would produce. The `raw_midi` helper wraps the `SeEvent` construction after the message argument and leaves `pin_index, nullptr` on a hanging second line. In `kKeySequences`, several entries are broken by hand: the name and starting mode sit on one line and the step list with the expected notes on the next. Some of these entries would fit on one line within the column limit. The others are too long and the formatter wants them split one element per line. The `INSTANTIATE_TEST_SUITE_P` call for `MidiHoldIgnores` opens the macro with a bare parenthesis and indents its arguments by one level, where the formatter aligns them under the first argument.

My plan is to run the project's formatter over the affected files and keep its output as it is. I do not want to adjust lines by hand. Picking a layout myself would reopen the same drift, and the next formatter run would fight me. For the key sequences this gives two shapes side by side. "chord_released_under_mode_zero" and "stray_key_ups_before_latch" fit and collapse to a single line. "released_under_mode_three_and_key_follow", "released_as_note_on_under_key_follow" and "key_down_across_mode_changes_keeps_chord" do not fit, so they break into name, mode, steps and expected notes, each on its own line. The mixed look is the formatter's rule, not a mistake.

The other files need the same treatment, so that everything is clean at once and the check does not keep failing on them. In the probe host, a one-line `ParseDefault` wrapper has its braced body split across lines. The aligned trailing comments on `PinSlot` and `Instance` members get realigned, and the `Audio` callback signature and the long `Fault` message concatenation get rewrapped. The `SeEvent` constructor's initializer list goes one member per line, and the `next` comment loses its extra padding. The fuzzer's raw event construction wraps its final argument. The host tests lose a stray blank line, and the `Runs` expectation is rewrapped. The `stream_audio` lambda and the long wiring table row are reflowed too.

Nothing here may change meaning. The edge cases I watch for are adjacent string literals and comment placement. In the `Fault` message, the two literals still concatenate to the same text. The break only moves where the `+` operators sit, and the tests that match on fault text depend on that text staying the same. The wiring row still carries its three expected substrings in the same order. The comment on the `kGain` line at stamp 1024 only gains a space of alignment. In the `SeEvent` constructor, the initializer order matches the declaration order before and after the rewrap, so no reorder warning can appear.

I also need to confirm that the formatter version and configuration I run match the ones the check uses. A different version could break lines differently. That probably means running it through the repository's usual entry point and not an arbitrary local binary. That still needs a look.

There is no new behaviour to test. What matters is that the whole test suite, including the parameterised `MidiHoldKeyCount` and `MidiHoldIgnores` instantiations, builds and passes as before with the same generated test names. A second formatter run over the files must report no changes. If the project has a format check in CI, that check passing is the real confirmation.